imausklick hangs when the window manager asks to close the window while the program waits for a mouse click. Its busy loops only poll the buttons, so the close request goes unnoticed until someone clicks. The wait should end at once and the request should be remembered.

Today imausklick, when a display is open, spins in two loops. Unless art is 1, it waits until none of the chosen buttons is held. Unless art is 2, it then waits until one is pressed. Each iteration only calls maustasten and Delay(2). Nothing ever looks at the event queue for the WM_DELETE-style client message. So a close request sits there, and schliessen_angefordert stays 0, until the user clicks. The header now offers schliessanfrage_nehmen for polling waits: it takes a queued close request, remembers it, and returns true.

I will fold both loops into one helper, tasten_abwarten(tasten, gehalten). It polls until the held state matches and returns false if a close request arrives. The second wait runs only if the first one did not end early. Coordinates are still copied from mal_mausx and mal_mausy either way. Routing the loops through ereignis_abwarten would mean blocking on events instead of polling the button state, which is a bigger change.

A test should send the close request and then, after a pause, a click at a known spot as a fallback. It should check that imausklick returned without taking those click coordinates and that schliessen_angefordert reports 1.